The stage-end path has gaps in its test coverage, and some promises a player relies on are not pinned down. The bar shown in the preview should be the bar the next stage starts with. Clearing exactly the last gems a stage wants should stop the cascade and end the stage once the tube is full. A new game started after reaching a later stage should return to stage one in every respect. The tube fill should end a stage only after it has caught up, not partway through. Falling should resume after the banner.

The stage test file already follows one full clear through fill, jar, explosion and banner. At the end it checks that Atimer runs again, but it never checks that vertimer runs again, and it never compares the new stage's bar with what the preview showed. A player watches Nextshape during the fill. If stageEnd or the explosion seeded the bar some other way, nothing would catch it. So I will copy Nextshape[1..3] into a std::array right after the fill starts, before the jar takes over. After the explosion, I will compare that copy with at(4,1), at(5,1) and at(6,1). This needs the array header. After the banner I will also expect vertimer to be enabled.

The exact-clear case is an edge the current test does not reach. With Gemsleft at 4, I lay a board and launch a bar so that the clear uses up exactly what is left. The rise then forms a run of three 6s in the bottom row at columns 1 to 3. What I want pinned is that the chain does not go on clearing once the target is met. Gemsleft reaches 0, Cycletimer is off and markedCount() is 0, while the 6s are still in place. After that, jartimer should come on within the wait, Stage should be 2, and Gemsleft should be the 50 the new stage asks for. I check after 200 + 330 ms, the same settling time the existing test uses after a launch.

For a new game, I will reach a late stage cheaply. I call stageEnd four times inside app().dispatch and switch jartimer off after each call, so no animation runs. I assert Stage 5 and Blocks 9 as a precondition. Then I dirty Total, Gemsleft and Score and call newGame. Everything a stage sets has to return to the first stage's values: Stage 1, Blocks 6, Gemsleft 20, Total 0, fillStep 18 and Score 0, with the two labels showing "1" and "0". The bottom row must hold no value above 6, which probably ties the fresh board to the six-block count rather than a stale nine.

The fill timer gets its own animation test. I start from an empty tube, with fillMark and fillDrawn at 0, Total at 20 and Gemsleft at 5. One tick should paint a white pixel near the tube's bottom, at kTubeLeft + 6, row 461. Counting the remaining ticks with ticksOf should give seven ticks in all: six that draw rows 0 to 23, four pixel rows each, and one that finds nothing left and stops. With gems still wanted, Stage stays 1 and jartimer stays off. When I reset fillDrawn, set Gemsleft to 0 and run the same catching-up again, it should take the same seven ticks and only then move to Stage 2 with jartimer on. That shows the stage ends at the end of the fill, not at its first tick.

I am choosing direct state setup over playing whole stages. Driving four real stage ends through the jar and explosion would be slow and timing-sensitive. Calling stageEnd directly isolates what newGame must undo. Tick counting is likewise more robust than wall-clock waits. The one place I still wait on time is the exact-clear test, because there the chain's own timers are what is under test.

Nothing outside the tests should need changing if the game already behaves this way. If any of these assertions fail, that points at real behaviour to fix. Most likely candidates are stageEnd's handling of the preview, the chain's stop condition, or newGame's reset of fillStep and Blocks, and I would look there.